Every parameterized test file repeats the same boilerplate to give gtest readable case names. Each case struct carries its own PrintTo friend, and each suite passes its own lambda to return the case's name. Some suites, such as the slide press and pointer-in-view zoom cases, have no names at all and show up as bare indices. The naming should live in one shared place so that every suite gets descriptive case names.

In this pointer-selection file, PointerCase has a friend PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The arrow-key, outline, dialog-size, show-tileset, extreme-picture and slide add-to suites copy the same pair almost word for word. I'm moving both into a shared support header. A name generator that works for any struct with a name member replaces each lambda, and a templated PrintTo replaces each friend. Each file brings that PrintTo into its anonymous namespace with a using-declaration, so gtest's printer lookup can still find it for the local case types. Once nothing here streams directly, the ostream include can go.

One catch is that gtest rejects a name that is not a valid identifier. The new slide-press and pointer-zoom names contain spaces, like "left edge of the knob", so the shared generator probably has to clean names before use, which I need to check. A test should pin down that each case still runs under its expected name.